The constants across the game code are named inconsistently with the project's naming style. Board geometry, grid size, dead-zone, palette roles and library file names are spelled like ordinary identifiers, with no marker that they are compile-time constants. Readers can't tell a constant from a function or variable at a glance. The goal is to give every such constant the project's constant-naming convention throughout the code and tests, with no change in behaviour.

In this file, the cursor code uses several constants that look like plain names. There are file-local frame corners (FrameLeft, FrameRight, FrameTop, FrameBottom), worked out from Board::ColumnPitch and Board::RowPitch. WithinDeadZone compares a pixel distance against DeadZone. StepCursor clamps to GridColumns and GridRows. Nothing is wrong in the arithmetic. The problem is only that these names don't follow the k-prefix convention that constants should carry. Leaving it uneven means the local constants here would stay mismatched once the shared Board and grid constants move to the new style.

I am doing a mechanical rename and touching no logic. The frame corners become kFrameLeft and the like, keeping the same halving of the pitch and the minus one on the right and bottom. References change to Board::kColumnPitch, Board::kRowPitch, kDeadZone, kGridColumns and kGridRows. The renamed column-pitch declaration runs past the line limit, so I split it across lines. The alternative is a using-alias or keeping the old names alongside the new ones. That would leave two spellings in use, so I rename everything at once.

This has to move in step with the header that defines Board and the grid constants. It also has to reach every other user: the snapping and cap code, the drawing code, grid filling, and the test that computes cell centres. Anything missed simply won't compile, which is a useful check. Existing tests should pass unchanged apart from the new names. The cell-centre test and the cursor clamping at the grid edges pin down that the behaviour is the same.